Two places read a SMILES string leniently: the EI peak model and canonical SMILES identification. Each first tries a normal RDKit parse and, failing that, falls back to reading the structure as written. The two copies have already drifted in how they do the fallback, so a metal complex or hypervalent structure could be read one way for identification and another way for EI prediction. Both should follow one reading rule and agree on which inputs they reject. The EI engine also sorts carbonyl carbons in two places with the same inline loop. That should live in one place.

At the moment `ei_peaks_of_smiles` skips any string containing a NUL byte and tries `RDKit::SmilesToMol`. If that fails, it parses again with sanitisation off, then calls `updatePropertyCache(false)`, `findSSSR` and `setAromaticity` inside one try block. Whatever was read is kept even if those steps throw. `canonical_smiles` in the identify code does the same thing in its own way: it uses a `SmilesParserParams` with sanitize off and runs `fastFindRings` instead of SSSR and aromaticity. Because the two copies differ, whether a string counts as a readable molecule depends on which caller you ask. I want a single lenient reader in the molecule module, next to `prepare_molecule`, that both callers use.

The shared reader keeps the common part. It rejects NUL, tries the sanitising parse, and otherwise parses unsanitised, updates the property cache non-strictly and runs `fastFindRings`. It returns null for an empty or unreadable molecule. It also takes an optional out-flag saying whether the sanitising parse succeeded. The EI model needs that flag because it does more than identification. On an unsanitised molecule it still wants full SSSR and aromaticity, since aromatic flags feed the site and acceptor classification. So when the flag is false, EI resets the ring info that `fastFindRings` filled in and then runs `findSSSR` and `setAromaticity`. I reset first because the rings are already marked as initialised, and the full perception probably should not build on top of that. If perception throws, I keep what was perceived, as before. I considered putting aromaticity into the shared reader, but canonical SMILES has never done that. Adding it there would change identification output for unsanitisable inputs.

One edge changes. Before, if `updatePropertyCache` threw in the EI fallback, the molecule was kept anyway. Now the shared reader returns null, so EI raises `InvalidInput` with the same "cannot read the SMILES" message. I accept this because it makes EI reject exactly what identification rejects. That was the point. A NUL-containing string and a string that parses to zero atoms still throw, as before.

While I'm in this file, I also want one helper for carbonyl classification. `site_kinds` and `mclafferty_acceptor` each check for a C=O in the atom set and then scan the carbon's other in-set, non-double-bonded neighbours. An O there means acid or ester, otherwise an N means amide, otherwise it is a ketone or aldehyde. I'll move that into a helper returning a small enum. It also returns none when the atom is not carbon or has no C=O in the set. Each caller then switches on the result and maps it to its own label. In both callers an atom with no carbonyl falls through to the remaining checks as before. `site_kinds` has already returned for non-carbon and aromatic atoms, and `mclafferty_acceptor` already skips non-carbon neighbours, so the helper's own carbon check changes nothing for either.

The include of the prepare_molecule header is what brings in the shared reader. The identify file needs the same header if it does not already include it. Any other hand-rolled lenient readers in the project probably deserve a look, but I'll leave them for now.

For tests, I want a case where both callers take or refuse the same input: a hypervalent or metal-containing SMILES that fails sanitisation but still gives EI peaks and a canonical SMILES, plus NUL and empty strings rejected by both. The carbonyl refactor should leave outputs unchanged. Ester, amide and ketone fixtures should keep the labels "carboxyl C site", "carbamoyl C site" and "acylium C site", and the matching McLafferty acceptor names. An unsanitisable aromatic ring should still be perceived as aromatic in EI.